The robust estimator's RANSAC and LMeDS routines each set up their subset buffers with the same block of code. When there are more points than a minimal subset, they size fresh rows to hold drawn subsets. Otherwise they copy the whole point sets, because nothing is drawn. The two copies can drift apart if one is fixed and the other is not. The benchmark programs likewise each carry their own median-of-runs timing routine. I want each piece of logic to live in one place, with no change to estimator results or benchmark output.

Today `runRANSAC` and `runLMeDS` both declare `subset1` and `subset2` and then branch on whether the point count exceeds `subsetSize`. If it does, they `create` 1×`subsetSize` rows with the types of `m1` and `m2`. If not, they clone the full sets. `runRANSAC` also uses that branch to set `niters` to 1 instead of `maxIters`. So the buffer decision and the iteration-count decision share one `if`, and that is the only real difference between the two copies. I want a small file-local helper in an anonymous namespace that takes `subsetSize`, `m1` and `m2` and fills the two buffers.

The helper computes the count from `m1.rows * m1.cols`. The callers use `n`, which is probably the same value, but I should confirm that before relying on it. I keep the strict `>` comparison so that a set of exactly `subsetSize` points still gets cloned. In `runRANSAC` I pull the iteration choice out into its own expression using the same `n > subsetSize` test, so it still runs a single pass in the no-draw case. In `runLMeDS` nothing else depends on the branch; its `niters` still comes from the confidence formula. I considered letting the helper also return the RANSAC iteration count. I decided against it, because LMeDS doesn't want that, and it would mix two concerns into one call.

The benchmarks have the same kind of duplication. The PnP RANSAC and five-point essential programs each define an identical `medianSeconds`, which should move into one shared header they both include. Other benchmarks may hold further copies that also need a look.

Tests should pin down behaviour that stays the same. Inputs both above and at or below `subsetSize` must give the same models and masks as before. The at-or-below case must still take exactly one RANSAC iteration over the full cloned sets.